The drive command code decides whether a drive sits behind IEEE 1394 by reading the host-environment adapter variable directly. That ties the command layer to host discovery. The route state should belong to the transport, and callers should ask one question, "is a 1394 drive in use?", that holds true on both the ASPI and the pass-through route.

Right now inquiry() includes the host_environment header only so it can compare ieee1394_adapter with -1 and choose between INQUIRY_TIMEOUT_MS and INQUIRY_TIMEOUT_IEEE1394_MS. The same raw comparison appears in the update-mode code. The variable means different things on each route. On ASPI it holds an adapter number. On pass-through it holds the target whose device showed no SCSI address. So "!= -1" is really a question about the route, and each caller spells it out by hand. The route variables now move into the transport, and it gains ieee1394_in_use(). The ASPI polling check takes its adapter number from ieee1394_aspi_adapter(). I am not adding another header include or extern here. Callers use the predicate, and the timeout logic stays the same, just with the condition flipped in form.

The include of host_environment can go from this file, as long as nothing else here relies on it. I still need to confirm that. A test should pin down that inquiry uses the longer 1394 timeout whenever the adapter is set, on either route, and the normal timeout when it is -1. It should also check that reset_transport_state puts the adapter back to -1.